DecodeImage hands JPEG files to stb_image, which builds each Huffman table into room for 256 codes without checking how many codes the file declares. A JPEG whose table declares more makes the decoder write past that room. Such files should be refused with a clear error mentioning more than 256 codes, and this must happen before any decoding starts. Valid JPEGs, whether baseline, progressive or grayscale, must keep decoding as they do now.

Today DecodeImage refuses an empty file or one larger than INT_MAX, and also a claimed size past the limit before decoding, then leaves everything else to stb_image. Nothing limits the per-table code counts, so the sum of the 16 length counts in a DHT segment goes straight into the decoder's table building. I would rather not edit the bundled decoder. Instead I'll add a pre-scan in an anonymous namespace that runs only when the file starts with FF D8.

Parsing the marker structure neatly is not enough, because the decoder can also pick up a marker it finds inside the entropy-coded data. So the scan looks at every FF C4 pair anywhere in the file and reads what follows exactly as the decoder would. It takes the big-endian length minus 2, treats bytes past the end as 0, and walks the tables while the remaining length is positive. A table-class byte whose high nibble is above 1 or low nibble above 3 stops that walk, since the decoder rejects that table itself. Any table whose 16 counts sum past 256 refuses the file. A sound file can't trip this: its tables hold at most 256 codes, and its entropy-coded data never contains FF C4. I accumulate in size_t and a signed long so that large counts and a short length don't wrap.

Tests should check three things. A table of 16×255 codes is refused with "more than 256 codes" in the error. A table of exactly 256 codes (255 of length 8 and one of length 9) gets past the check and still fails in the decoder with a different, non-empty error. The baseline, progressive and gray 16x8 seeds from the fuzz corpus still decode to 16 by 8.